The shared diagram test fixture should set up its panel the way the main window does. It should size the panel to the editor surface by name, not with a bare 2048, and give it a scripted editor window. Page-editor activity then lands on a test double instead of the platform script.

Right now the fixture only calls SetBounds(0, 0, 2048, 2048) on a panel built over a ScriptedPlatform. The header comment says the panel is 2048 by 2048 "as the main window makes it", but the fixture gives it no editor window. The stress run filters "PageEditor" calls out of its mirror platform's call list, which suggests page-editor work is currently reported through the platform. The panel is about to take an editor window for that, and probably expects one to be set. So the fixture needs its own scripted window wired in through the panel. The size should come from the panel's named surface constant, so every test and benchmark agrees with the main window.

I declare the window member before the panel. The panel is then destroyed first and never holds a dangling pointer. The stress run does the same, and I drop its "PageEditor" exemption so any stray platform call fails. The existing TearDown check that the platform script is fully consumed should keep holding. A test should pin down that opening a page editor reaches the scripted window and leaves the platform's calls untouched.